When a folder is scanned, each listed file repeats work that depends only on the folder it sits in: the folder's bytes are turned into display text again, and the folder path plus the file name is checked for UTF-8 again. For folders holding many files this is wasted work. The folder-level work should happen once per folder. The listing must not change: the same files, the same shown folder text, and the same "name is not UTF-8" marking. That marking matters to users whose paths contain bytes that are not UTF-8.

Today WalkFolder passes the raw folder bytes to ScannedFile for every regular file. For each file that passes the extension filter, ScannedFile calls ShownPath(folder) to build the entry and sets name_not_utf8 from IsUtf8(folder + name). That means a byte-array concatenation and a UTF-8 check across the whole path for every file. WalkFolder itself already calls ShownPath(folder) once for the entering callback. The folder text and the folder's UTF-8 state are the same for every entry in a single walk call, so I want to work them out once at the top of WalkFolder.

I plan to bundle the shown text and a utf8 flag into a small struct and give that to ScannedFile in place of the bytes. The same shown string also serves the entering call. The flag then becomes "the folder is not UTF-8, or the name is not". Simply caching ShownPath would still leave the concatenation per file, so the check has to be split. This split relies on a path being UTF-8 exactly when both its folder part and its name part are. That holds as long as no multibyte sequence can run across the join. I should check how callers build folder. If it always ends in a separator, probably through the WithSlash helper used elsewhere, the split is exact. If not, a folder ending mid-sequence could differ in theory, so I want to confirm that.

The extension filter still runs on the name alone before any folder work, and recursion into subfolders gets its own computation per call. Tests should pin down three cases. First, a folder whose name holds invalid bytes marks every listed file in it. Second, a UTF-8 folder with one non-UTF-8 file name marks only that file. Third, a fully UTF-8 path is not marked. The shown folder text passed to entering and stored in entries should stay as before.